This benchmark builds its engine world by hand, setting the same worker-thread, traffic, tick, simulator-error, parameter, aircraft-type, livery and user-position state that other benchmarks probably repeat. I want that shared setup in one common place so every benchmark starts from the same world.

Today lf_world does everything inline. It marks the worker thread, resets traffic and reserves its buffers, and sets g_tickCount to 1000. It sets g_simRequestError so the engine makes no simulator requests, and turns off logging and randomness. It limits the type and large-aircraft databases to "A320", installs a single KLM A320 livery, and places the user aircraft snapshot at kField. Only the lines that follow are specific to this benchmark: g_rtOnThisPc, the 100 nm radius and resetting the reader's intake. I'll move the generic part into a shared helper in a new engine_world.h that takes the field position and the type list. The local settings stay here.

The livery row is hard-coded for A320, so the helper has to build its livery from the type list or keep that default. I still need to check that. The helper must keep the same order and the same values, including tick 1000 and the simulator-error flag, so the benchmark's results stay the same. The other benchmarks that copy this block should move to the helper as well.